The companion's info lists only each channel's set-up voice for a loaded style. It should also list the sections the style plays. That list must match the sections the player offers and use the same keyboard order, with the set-up section "SInt" left out, so the two views cannot drift apart.

Today SectionList walks timeline.Present() by index and joins the present entries with kPlaySectionNames. The companion reads the track separately through ReadSetUpVoices, which returns only the channel voices. I am widening that reader into ReadTrackOutline, which also records every section that cut.Enter accepts as a real section. That gives the info view a section array it can name. If I only duplicated the present-to-names loop in the companion, the order and the SInt exclusion could silently diverge. So I am putting that loop into one declared helper in this header, PlayableSectionNames, which returns views in kPlaySectionNames order and skips SInt. SectionList and the companion then share it. This header needs <vector> for the return type.

SInt is set-up and is never played, so the helper drops it even though Present() is not expected to set it. A track with an unplayable division now still reports its sections while returning the error and no voices. The parameterised test should check that outline.sections equals timeline.Present() for each case, including a section named twice and SInt placed after a section.